When a bitmap is drawn, its whole image is decoded, even if the paint shows only a small part of it. For a filmstrip, such as a knob's frames, most pictures may never be drawn, yet all of them are decoded on first use. That wastes time and memory. Drawing should decode only the rows being shown, and the pixels on screen must stay the same as before.

Today CairoPainter::bitmap asks the CairoBitmap for surface() as soon as it has the variant. That call decodes the full image before the code even checks the destination size or the source offset. The shared image can now be embedded in slices, so I want the painter to request only the rows it will read. So I keep the early return on a missing variant. Then I truncate the size and offset as before and return on an empty width or height. Only after that do I call surfaceFor with the source rows. The top row is floor(sourceY * pixelsPerUnit) and the bottom row is ceil((sourceY + height) * pixelsPerUnit). Both are scaled into the variant's pixels, with bottom exclusive, so a partly covered slice still gets decoded. begin(state) moves after this call, which means a null image returns before any drawing state is set up.

Requests that run outside the image bounds are clamped inside prepareRows. A whole image that is not sliced ignores the row range. A test should draw the second picture of a three-slice filmstrip and check three things: only one slice is decoded, the pixel is green, and the full surface matches the unsliced image byte for byte.